Rewriting an existing file's contents in place is fragile. If the disk fills up or the process file-size limit is reached partway through, the file ends up cut off: the old text is gone and the new text is incomplete. We want rewriting an open file to refuse up front when the new text cannot fit, leaving the old contents untouched. Code that builds file names also needs to know the longest name a given directory accepts, so that it can keep generated names within bounds.

At present this module only opens special files for writing, through `fdopen`. Nothing rewrites an already open descriptor in a way that survives `ENOSPC` or `EFBIG` in the middle of the write. Callers probably hold a descriptor whose identity matters, so writing a temporary file and renaming it over the original is not an option here. Truncating first with `O_TRUNC` and then writing would destroy the old text before we know the new text fits.

I will check `RLIMIT_FSIZE` before touching the file and fail with `EFBIG` when the text exceeds `rlim_cur`. Next I reserve room with `fallocate` and `FALLOC_FL_KEEP_SIZE`, so that a full disk refuses the text while the visible size stays the same. `EINTR` is retried, and `EOPNOTSUPP` falls back to writing without a reservation. I then `pwrite` from offset zero in a loop that handles short writes and `EINTR`, and `ftruncate` to the new length only at the end. That last step cuts off any leftover tail when the old file was longer. Empty text skips the reservation and just truncates to zero.

For the name limit, `pathconf` with `_PC_NAME_MAX` returns -1 when there is no limit or on error, so I fall back to `NAME_MAX`. An empty directory means ".". The header needs both declarations. I also still need to confirm that `fallocate` and its flag are visible in this build.

Tests should cover:
- a shorter text replacing a longer one, with the result at the new size;
- a longer text replacing a shorter one;
- empty text;
- a lowered file-size limit, which should return false with `EFBIG` and leave the file unchanged;
- a positive name limit for a temporary directory.